Every page the WebKit engine shows runs in one shared web process. A page that stops answering, because its script loops forever or its process no longer runs, therefore freezes every other page with it, such as the hidden login window during the game. Closing the stuck page does not help, and nothing tells the user. The goal has three parts. A page that goes about ten seconds without answering, even with nobody touching it, is replaced by a "not answering" notice under its own address, and a reload restores it. Closing such a page frees the process. Other pages come back loaded and working, and are never shown as stopped.

Today `OnProcessTerminated` treats every end of the web process the same way. It lets the held document go, sets the main load to idle, and loads the engine's "页面已停止运行" / "The page has stopped" page under the page's address. Nothing watches whether the process still answers. A page stuck in `for (;;) {}`, or one whose process is SIGSTOPped, just hangs. Because all browsers share the one process, the login page in its hidden window hangs too, and closing the game browser leaves that process as stuck as before.

The root cause is that nobody notices a non-answering process or ends it. Ending it has to be done with care, since every other page dies along with it. I want three outcomes. The stuck page shows a distinct notice ("页面没有响应" / "The page is not answering") and reports `TS_PROCESS_WAS_KILLED` to the client. Pages that only shared the process reload silently, as they were, in a new process. A page that was simply closed while stuck ends its process on the way out. The termination reason `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` tells me the engine did the ending. A per-browser record, a `ProcessEnd` of none, stuck or bystander taken once in the handler, tells me which role this browser played. A bystander calls `ReloadPage(false)` instead of showing any notice.

One option is to rely only on WebKit's own responsiveness tracking. But WebKit probably judges responsiveness mostly when it sends the page input. The requirement is that the page gives way even if nobody touches it, so the engine needs its own periodic questions to the process. It also needs a timer that runs while the process is found not answering and fires after the ten seconds. Both timers belong to the browser. They must be removed when the process ends and when the browser closes, or a late callback would reach a dead browser.

There are several edge cases. A looping script and a stopped process both have to be covered, because the process behaves differently in each: the main thread spins in one, and nothing runs at all in the other. A page that is closed while it might still answer should not kill the shared process blindly. The header note says such a page is instead asked through a page that stays in that process. The pages hit as bystanders may be off screen, as the login window is. They must still come back loaded, and the stuck page's notice must keep its own URL so a reload brings back the game.

The test suite `StuckPage` is parameterized over the two ways of sticking. The SIGSTOP variant collects the `WebKitWebProces` children and sends them SIGCONT in `TearDown`, so they are not left stopped after the test. `OpenBoth` creates a login browser in a hidden `WS_POPUP` parent and then the game page, and waits for both loads. In the script variant, `Stick` sends a `native('looping')` message before entering the loop, which proves the loop has actually started.

The first test closes the stuck game browser with `CloseBrowser(true)`. It then expects the login page to load again, answer a script, keep its URL, and never get the "stopped" title. The second test waits up to 40 seconds for the not-answering title, which leaves margin over the ten-second threshold. It checks the killed status and the game URL, expects the login page back, and then checks that `Reload()` brings the game page back within 10 seconds.